The module simulator puts exactly one module on its pseudo-terminal. That means a test or a user cannot exercise a multi-drop bus, where several modules share one line and each answers its own station. We need this to check that `vx36 serve` polls several stations per port, and to load-test it at scale, for example four modules on each of sixteen ports. The simulator should accept a count of modules placed at consecutive stations starting from the given address. They should be alike except for their addresses, and station 0 should reach only the first. This applies only to the pseudo-terminal.

Today the simulator's main builds one ModuleConfig from the options and hands it to either a PtyHost or a gateway. The host holds a single SimModule and passes every heard frame to its handle(). No option exists to ask for more than one station. The gateway paths (--tcp, --modbus-tcp) I leave alone. The extra modules go only on the pseudo-terminal's bus, so combining a count above 1 with a gateway is a usage error.

I'll add a --stations N option with bounds 1 to 247. I also have to reject the case where the address plus N-1 would go past 247. After the pty opens, main copies the config once for each extra station, bumps stationAddress by i, and passes the copy to a new PtyHost::addModule. A simpler route would be to let the one module answer a range of addresses. But separate SimModule instances keep each station's state (offsets written, baud code stored, drift) independent, and that is what a real bus looks like. In PtyHost, the first module keeps priority. Only when its answer is not replied and the reply is empty do I try the others in order. That way station 0 reaches the first module alone, and the later ones never answer it. beforeReply and PlanReply must then use the module that actually answered, not always the first.

The edge cases are these. The extra modules listen at the first module's rate, so the doc says addModule runs before any program talks. A baud-rate write to a later station probably won't move the line, and that needs a look. withModule still reaches only the first module, so fault switches set at run time apply to it alone. A test should pin three things: each of N stations answers with its own address, station 0 gets one reply, and an address past the end stays silent. It should also check that --stations with a gateway, and an overflow past 247, are both rejected.